Setting the lower threshold of a t map from a P value has two problems. A t map whose degrees of freedom are zero or negative, which happens with corrupt or incomplete headers, still has its threshold overwritten with a number that means nothing (3.75 at df 0, 3.0 for negative df). Instead, such a map should keep its own threshold. The log should say why, and its other options, such as the upper threshold, should still apply. Separately, the threshold the P-to-t walk returns should be a point it actually evaluated and accepted, so the value written into the map's float field is exact.

Today `applyOptions`, when both `doSetMin` and `doSetMinP` are on, checks whether the record is a t map. If it is, it reads `kDegreesOfFreedom` as an int32, widens it to double, calls `stats::t_from_p` with `kPTolerance`, and writes the result as a float into `kLowerThreshold`. Any other map type logs "Map %i is not a T-map, setting of P threshold not supported". Nothing guards the degrees of freedom. The plugin tests pin the result: df 0 gives 3.75, and df -1, -9 and INT32_MIN all give 3.0. That 3.0 is probably the walk's starting point handed back untouched. Neither value is a t quantile, yet both silently replace whatever threshold the map carried.

The cause is that a t distribution needs df greater than zero, and the walk is asked anyway. Clamping df to 1 would invent a distribution the data never had. Teaching the walk to reject bad df would push map and logging concerns into a pure numeric routine that has no index or log line to report with. So I am putting the guard in `applyOptions`. I am restructuring the branch so the non-t-map case comes first and keeps its existing message. After that, a df of zero or less logs "Map %i has %i degrees of freedom, setting of P threshold not supported" and leaves `kLowerThreshold` alone. Only the remaining case calls `t_from_p`. Reading df as int32 in the condition also lets the message print it as an integer, so INT32_MIN appears as -2147483648.

Edge cases matter here. The check is `df <= 0`, so zero falls on the rejected side alongside the negatives. INT32_MAX is a legitimate, if absurd, df and must still go through the walk and land near 1.959964, the normal limit. The guard only touches the min-from-P path. `doSetMax` and the rest of the per-map options run as before, so a rejected map should still get its upper threshold. The new message is emitted before that map's "Setting parameters for map N" line, matching where the not-a-T-map message already appears.

The second part comes from the walk itself. It should return the last point it evaluated, the one whose pc met the tolerance. That makes every returned threshold exactly representable as a float. The pinned values move accordingly: df 10 at p 0.05 becomes 2.2281389236450195, df 30 becomes 2.0422725677490234, and df 1000 becomes 1.9623384475708008. Every test here that pins those numbers, including the one at the end of `WholeRunCallTrace`, has to be updated. I will compare through `static_cast<double>` so the pinned value is the exact double the float holds.

In `PThresholdPerTMapFromItsOwnDegreesOfFreedom` I am dropping the df-0 map, because it no longer belongs among valid t maps. That shortens the expected log tail from ten lines to nine and removes "Setting parameters for map 6". Elsewhere, the walk's counting entry point is being folded into `t_from_p`, which probably also calls for a look at the fuzzer and the threshold-bits file writer.

The old `CorruptDegreesOfFreedomNeverEndTheHost` becomes a test that t maps without degrees of freedom keep their threshold. It loads df 0, -1, -9, INT32_MIN and INT32_MAX, with `DoSetMax` and `Max` 7.5 alongside `MinP`. It asserts that each of the first four maps equals its original record, apart from the upper threshold now set to 7.5. It asserts that the INT32_MAX map gets roughly 1.959964. It also pins the last eleven log lines, so that each rejection message, with its printed df, precedes that map's own "Setting parameters" line.